Several transition sources each keep a private copy of the same conversion helpers: 16.16 fixed-point terms, saturating casts to 32 bits, full-colour opacity transforms. The copies have drifted; one fixed-point conversion does not saturate at all. I want one shared definition so every transition's matrix terms round and clamp the same way.

In this file an anonymous-namespace Fixed computes trunc(v × 65536 + 0.5). Anything not above -2147483648, NaN included, becomes INT32_MIN, and anything above 2147483647 becomes INT32_MAX. RotationMatrix uses it for scaleX, scaleY, rotateSkew0 and rotateSkew1. The window transition does the same job for its unrotated frames with its own Clamped(s * 65536 + 0.5). The checker's Fixed16 just casts, with no saturation. I could leave each copy where it is, but that is how they came to disagree. So I am moving to the shared motion helpers: motion::Fixed for fixed-point terms and motion::Saturated for plain clamps. This file drops its local Fixed and includes the shared header.

The shared Fixed has to keep this file's exact semantics: truncation after adding one half, so negative terms can come out one above the nearest value, and the NaN-to-INT32_MIN behaviour that comes from writing the lower test as a negated comparison. Tests should pin RotationMatrix's four terms at ordinary angles, with a negative sine, with kx or ky large enough to saturate either way, and with NaN. A window frame with no turning should also produce the same scale term as a spinning frame at angle zero.